The system-info interface also answers file-system questions: what a path names and which files in a folder match a pattern. That mixes process and launch facts with file access. It also makes the logic tests carry real file-system code inside the system fake, so a folder that cannot be read cannot be simulated. File questions should live behind their own interface, separate from system info.

Today SystemInfo declares the PathKind enum, pathKind(path) and matchingFiles(folder, pattern). The POSIX implementation only forwards these to classifyPath and listMatchingFiles with kMaxListEntries fixed inside. The test fake does the same against the real disk, and FileOpener reaches them through m_system. Because of this, PosixSystemInfo and the fake system info have to include folder-listing headers. The list-size limit is also buried, and a test cannot make a folder unreadable.

I am moving these questions to the file-system abstraction in platform/filesystem.h, which PosixFileSystem implements. That abstraction takes an explicit limit and also exposes readFolder. I am not keeping thin forwarders on SystemInfo, because that would leave two routes to the same answers. So PathKind and both methods leave this header. PosixSystemInfo and the fake system info drop their overrides and the includes they no longer use. FileOpener takes a FileSystem and passes kMaxListEntries itself. Tests should still cover the existing folder and music cases. They should also check that the cap on entries holds, and that a folder marked unreadable in the fake yields no entries.